The header for delimiter characters carries two jobs. One is parsing the user's specification string from the settings. The other is storing a location's delimiter set as text. The specification parsing is a second copy of logic the options window already owns, so two parsers and two default specs can drift apart. The header should keep only the stored-text conversion that continued runs need. The command-line session should load delimiters exactly as the options window does.

Right now this header declares `kDefaultDelimiterSpec`, `ParseDelimiters(std::string_view, std::u32string&)` and `LoadDelimiterChars(const TPIniFile&)`. That sits next to `DelimitersToText`/`DelimitersFromText`, which hold a location's Tasks "SearchDelimiters" as UTF-8 text. The options code has its own `ParseDelimiters(const std::string&, ...)` and reads "Options"/"SearchDelimiters" itself, so specification handling exists twice. I'll strip the header down to the two text conversions, drop the `TPIniFile` forward declaration and the second namespace block, and rewrite the top comment. The new comment should say the stored set lets a continued run split the remaining pages the same way, and that the options window parses the user's specification.

Callers then need updating. The CLI session currently calls `LoadDelimiterChars`. It should read the setting with `kDefaultDelimiterText` and fall back to the default when parsing fails, the same way `OptionsFormCreate` does. I'll also rename `delimiter_spec`/`spec` to `delimiter_text`/`text` in the options code. The parse-rule tests go with this parser, so the test file keeps only a round trip. That round trip has to pin down that é is encoded as UTF-8 bytes C3 A9 and decodes back unchanged. The default set in tests becomes the literal blank, tab, LF, CR, comma and semicolon.